At startup the program registers its rule, print and health-unit inputs before any module starts, but search inputs are never registered. Search therefore has nothing available when the program runs. Search inputs should be set up at startup alongside the others so search works from launch.

StartProgram calls InstallProgramRuleInputs, InstallProgramPrintInputs and InstallProgramHealthUnitInputs one after another. Only then does it construct the Program and begin loading modules, starting with the one that reads the settings every connection follows. Search has no equivalent installer in that sequence, so whatever search relies on is probably never registered. I'll add an install call for search inputs next to the others, declared in its own header under app/startup the way the existing three are. That keeps each input family separate instead of folding search into one of the unrelated installers.

The call has to come before the Program is created, as the others do. That way the inputs exist before any module or settings read might reach for them. I put it last, which assumes it does not depend on order relative to the other three; that still needs a check. A test should confirm that search inputs are available once startup finishes.